The game window always opens at the default display scale, even after a player has chosen a different zoom or UI scale. That setting should persist across launches, so the game starts at the player's chosen size without needing to be changed again each session.

Right now main sets process-level environment before creating the application, for example forcing QT_MEDIA_BACKEND to gstreamer, and only then constructs glossimo::GameApplication. Nothing restores a scale the player picked earlier, so every start uses Qt's default. Qt reads its scaling configuration, probably environment variables such as QT_SCALE_FACTOR, when the QGuiApplication-derived object is constructed. Changing the scale afterward is unreliable or has no effect. So the stored zoom has to be read and applied before GameApplication is created, in the same place as the media-backend override.

I am adding a small StartupZoom unit with ApplyStoredZoom, which takes the player data folder from glossimo::PlayerDataFolder(). I need to check that PlayerDataFolder works before the QApplication exists, since it probably can't use QStandardPaths-dependent application names yet. ApplyStoredZoom should do nothing when the file is missing, unreadable or out of range, and it should probably not override a scale factor the user has already set in the environment. Tests should cover parsing valid and invalid stored values, and check that no environment change is made in the fallback cases.